The player forgets everything between runs. Each start-up begins with default settings, the default scene and no track. It should keep its settings, scene and last-played track, and its session should be saved on exit and brought back on the next launch.

Right now TDemo has an empty "options and texts" section, and nothing in it holds an options file. So nothing is restored at start-up and nothing is written at shutdown. I want TDemo to own the options object from start-up to shutdown, so that both the restore and the store work on the same open file. I'll keep it behind the existing Owned/NoOwned pointer with a forward-declared TOptions, so the header still doesn't need the full type. I'll split start-up into separate steps: open options, restore settings, load the scene, restore the track. Storing gets one step of its own at shutdown.

A stored track index may no longer fit the playlist. PlayTrack already returns early on an out-of-range index, so that case is probably covered. StoredPosition is an int8_t that is probably held until the track is restored. A missing or unreadable options file has to fall back to defaults. Tests should pin a full save-then-restore round trip, plus that stale or absent values fall back cleanly.